The in-memory benchmark on generated HTML measures only the exact and the safe filters, each beside a memcpy of the same buffer. The small filter mode has no figure there, so its throughput and how much of the input it keeps cannot be compared with the other two. Add the small filter to this benchmark at the same input sizes and with the same counters.

Today the benchmark registers, for every size argument, one entry per exact-filter version and one per safe-filter version. Both go through the templated `filter` function over `BasicFilterVersion<State>`. There is also a memcpy baseline. The small filter is not a `BasicFilterVersion`: it has a plain crunch call and a separate finish call that flushes the end of the stream. So it doesn't fit the template, and making it fit would mean changing the template for one caller. I'd rather write a dedicated `small` function that follows the same pattern. It takes the same corpus slice and output buffer, uses `FilterOptions{true, true, FilterMode::Small}`, and builds a fresh `SmallFilterState` each iteration so no state carries over between runs. It calls `smallCrunchPlain` and then adds the bytes from `smallCrunchFinish`, written after the first output. It reports bytes processed and the `kept` ratio exactly as the other entries do.

The finish call has to be inside the timed loop. Otherwise the end-of-stream work goes unmeasured, and `kept` would undercount the output. It is registered as "small/plain" inside the same per-size loop, so every size gets one. The header comment should now name all three filters. A reasonable check is that `kept` for small is a sane fraction at every size. The tag-table work going on elsewhere probably shifts the small filter's output, which is one more reason to have a benchmark that tracks it.